The virtual operations of KesMfgAttribute in this header carry bare slot numbers ("// 1" up to "// 22"), and several have no description at all. Someone writing a subclass or calling one of them has to read the implementation to learn what Display, Output, SetAttValue, GetAttributeName or GetContextAccess do, or what the impact-related operations are for. Each operation should get a short comment that says what it does and what its arguments mean. The header should also state once that the declaration order is fixed and must not change, and that subclasses add their own virtual operations after these.

Right now each virtual declaration in KesMfgAttribute has a numeric comment, and some of them say a little more. The number marks the operation's position among the class's virtual operations. Display, Output, SetAttValue, GetAttributeName and GetContextAccess have nothing but that number. The comments that do exist often say only "Trace line only" or "Nothing; overridden by...", which tells you what the base class does but not what the operation means. A reader can't tell what ModifyValueList, SetIconNames or AddImpactedAttributes are meant to do in a subclass.

The numbers are there because the order matters. Subclasses and callers compiled against this header reach each operation by its place in the virtual table, and that place comes after the frame operations inherited from the toolkit. Keeping a separate number on every line is fragile, though. It also reads oddly at the SetSensitivity override, which is numbered 9 alongside the rest. I'll state the constraint once, above the group: keep the order, and subclasses append their own virtual operations after these. Then the declarations themselves can keep their order without numbering. I could leave the numbers and just add text after them, but that keeps the clutter, and the numbers add nothing once the ordering rule is written down.

For each operation I'll describe its purpose first and the base-class behaviour second. Display builds the children once: the optional check button as child 0, the label "labelatt", then the value widgets and their callbacks. A second call is ignored. Output appends a record only when asked for the attribute's group, and only when the value or option state differs from the one given at construction or output is forced. It appends nothing while the value is still to be given. I need to check this in the implementation, because the SetAttToBeDefined comment already says Output reports the attribute on every call once an edit has been made. The two statements have to agree, so I'll probably reread Output and settle the wording before committing to it.

GetAttValue already notes that the group is written when the pointer isn't null. I'll add that the record is appended whenever the value is defined. SetAttValue reads from the vector of the attribute's own type. Its notify flag either goes to the widget setter or decides whether the parent frame is notified, and which one depends on the class. GetContextAccess returns the last access given, which is 1 at construction. SetEditMode gets "read-only (0) or editable (1)" in front of its existing detail. For SetOptionMode I'll spell out checked (1) and unchecked (0), and that any other initial state is taken as 1. The two AddImpactedAttributes overloads share one comment. It should explain that each impact value, an integer in one form and a text in the other, maps to a sensitivity for the steered attributes. ImpactAttributes applies the sensitivities that follow from the current value.

Edge cases are worth keeping in the text where they already exist. One is the trailing scroll bar that stays sensitive in mode 0. Another is the unchecked optional attribute keeping its value widgets off under SetContextAccess(1). A third is that the option check notify flag counts only when it is exactly 1.

This is comments only, so no generated code changes and the slot order stays exactly the same. Subclass headers that use the same numbering might want the same cleanup, but that still needs a look. As for testing, behaviour doesn't change. The useful check is that the virtual-table layout stays as it is: the declaration sequence is unchanged, and existing subclasses and callers still build and run against the same offsets.